When the fill overwrites existing records, it walks the table page by page, and the SQLite table driver selects every column of every row. It does this even for columns that a writer is about to replace. On wide tables, or on tables with large text or blob columns, most of that reading is wasted. I want the walk to be able to ask the driver for only the columns it will look at. The record key must still come back, and so must everything a single-record read returns. Columns that were left out should read as empty, and any later request for all columns must give whole records again.

Today the constructor builds one select list: the rowid when the table has one, then every quoted column name. `ReadPageInto` and `ReadRecord` both use it. `ReadRow` always walks every column at result position `first + i`, where `first` is 1 when there is a rowid. So there is no way to narrow a page read. The fill engine probably already knows which columns it needs: those no writer overwrites, plus those a generator references. The cursor side wants a driver call that takes a per-column flag vector. An empty vector means "everything".

I keep the full list for `ReadRecord`, because a lookup by key has to return the whole record. I add a second, page-only list. Both lists come from one helper that takes column indices, so they cannot drift apart. The helper starts from `layout_.rowid`, which may be empty, and appends the quoted names. With all columns this builds exactly the string the constructor builds now. The driver keeps `allColumns_` and `pageColumns_` as sorted index vectors. `ReadRow` takes the index list the statement was built from. It walks the record's full width with a cursor into that list, reading result column `first + next` when the index matches and setting `std::monostate()` otherwise. The record stays full width, so callers still index values by column position. I move the per-type switch into a free `ReadValue` helper so the loop stays readable.

I chose to leave the columns out of the SELECT rather than selecting everything and discarding values. The saving is mostly in the bytes SQLite hands back and the text copies `AssignText` makes, so discarding after the fact would gain little.

The main edge case is a table without a rowid. There, the key is read from `layout_.keyColumns`, so those columns must stay in the page list even when the caller flags them false. Otherwise the key would come back empty, and `movedKeys_` and later `nextPage_` binds would break. With a rowid, the rowid is always in front of the list, so nothing extra is needed. The cached `firstPage_` and `nextPage_` statements were prepared with the old SQL text, so changing the list must reset both. The call returns whether the page read is actually narrower than all columns. The cursor can then tell whether it needs to refill records when widening again. If every column is requested, or every flag is true, the result is false.

The header needs the override declaration, the new members, and updated comments on `ReadRow`. The cursor's `ReadOnlyColumns` handles the widening case. It rereads the rest of the current page through `ReadRecord`, which still uses `allColumns_`. Other drivers presumably also need a `ReadColumns` override. The cursor test's comment says the servers read all columns anyway, but that still needs a look.

Tests should pin down several things. After narrowing on an open cursor, a record in the second page shows the requested column and an empty value for an omitted one on SQLite. After asking for all columns again, later records come back whole. At the fill level, a column nobody writes must show its stored value to a record observer on every page, not only the first. A pattern referencing an unwritten column must also produce correct output across several pages, with enough rows to cross page boundaries.